Saving files such as the office package, workbooks, settings, recovery files and subtitle tracks should replace the old file only when the whole new one is written. When a write fails, for example on a full disk, the warning should give the system's reason, which today is often lost.

Today `OfficePackage::write` opens a `QSaveFile`, writes the zip through it, and calls `cancelWriting` when writing the zip fails. Its warning then says only that the package "could not be written completely", with no reason. The comment in `QFileManager::CopyFileTo` explains the underlying problem: with buffering, a write the disk refuses surfaces only at commit, and the system's reason is lost. So every caller would need the unbuffered, partial-write loop that `CopyFileTo` carries. Copying that loop everywhere is fragile. I would rather put one atomic writer, `AtomicFile`, in the system folder. It is probably a device that keeps the first write error and also offers a one-shot `save` for whole byte arrays.

`OfficePackage` keeps its open/write/commit/`cancelWriting` flow, but on the incomplete path its warning appends `file.errorString()`. All the other `QSaveFile` users switch over too. `CopyFileTo` can then drop its unbuffered loop. `CFileSSA::EndAt` gains an optional error out-parameter, so its callers need a look. A test should check that a failed write leaves the old file untouched and reports a non-empty reason.